The color picker's swatch view and its compare view each carry their own copy of the same tap-feedback behaviour: a faint highlight that appears when a finger goes down and clears when tracking ends or is cancelled. Each also has its own lazily made checkerboard fill for transparent colors and its own handling of a missing color. The copies can drift apart, and any fix has to be made twice. I want both controls to get this behaviour from one place, with no visible change: the same highlight strength and timing, the same checkerboard, and a missing color still drawing nothing.

Today the swatch view derives straight from UIControl and does the highlight work itself. Its constructor sets the view opaque with a clear background, creates a CAShapeLayer at opacity 0, keeps a raw pointer to it in touchDownLayer_, and hands ownership to its own layer before it adds the checkmark layer. beginTrackingWithTouch calls through to UIControl, then raises the highlight to an opacity of 0.2 inside a CATransaction whose duration is 0.001, long enough to count as an animation and short enough to look instant. endTrackingWithTouch and cancelTrackingWithEvent hide the highlight and then call UIControl. checkerboardColor builds a pattern color from "checkerboard.png" the first time it is needed. A file-local cgColor helper turns a null UIColorRef, or a pattern whose image is missing, into a null CGColor so that drawing skips it instead of crashing. The compare view's header declares the same touchDownLayer accessors, checkerboard accessors and three tracking overrides, so it has a second copy of all of this.

I plan to move that shared part into one base control, HVColorPatchControl, and have both views derive from it. I prefer a base class to a free helper or a component the views hold because the behaviour consists of UIControl virtual overrides and the constructor order of the layers. Only a class in the inheritance chain can own those cleanly. The base constructor takes over the opaque and clear-background setup and creates the highlight layer, so the swatch constructor is left with only its color, border width and checkmark. The checkmark is still added after the base has installed the highlight, so it stays above it. I am updating the header comment to say so.

In the swatch file, drawRect calls drawableColor in place of the local cgColor, for both the swatch color and the checkerboard fallback, and layoutSublayersOfLayer sets the path through the touchDownLayer() accessor instead of the member. Everything else stays: setColor, setSelected, the geometry calls and newRoundRectPathForBoundingRect. The anonymous namespace, the constants, hideHighlight, the checkerboard cache member and the tracking overrides all leave this class. The compare view's header loses the same declarations, and its source file needs the matching cuts. I still need to check that the base keeps the 0.2 opacity and the 0.001 duration exactly as they are, that it calls UIControl before showing the highlight, and that it hides the highlight before calling UIControl on end and cancel.

There are some edge cases. setTouchDownLayer and setCheckerboardColor were public setters on both views. If tests or callers use them to inject a layer or a color, the base has to offer them, or those callers need a look. drawableColor has to keep the null-in, null-out rule, because a color picker can be handed no color at all. The checkerboard must still be made lazily and cached per control, not rebuilt on every draw.

A test should check that the highlight opacity is 0 after construction, becomes 0.2 on touch-down, and goes back to 0 on both end and cancel, for the swatch and the compare view alike. It should check that the checkmark sublayer sits above the highlight and that layout gives the highlight its path. It should also check that a null color draws without crashing and that checkerboardColor returns the same object on repeated calls.